Right-clicking a row in a report list or tree today only opens the generic view menu. That menu cannot act on the row under the pointer, and it cannot tell a row apart from empty space below the last row. The menu should act on the row that was clicked, selecting it first, and should know when the click or menu key hit no row. That way row-specific actions, such as copying the row, can be offered or left out.

Right now ListView::mousePressEvent handles a right-button press by emitting menuRequested with the global position and returning. It never selects anything, so the current row stays whatever it was before. For the menu key, contextMenuEvent emits the request at KeyboardMenuPosition. The owner gets nothing but a point, so it cannot tell whether the request landed on a row. The owner is about to build a per-row menu and copy action, and it needs two things: the clicked row made current, and a way to ask whether the request was on a row.

I'll keep the signal's signature as it is and record the answer in the header as a private m_menuOnRow with a const menuOnRow() accessor. On a right press, indexAt gives the row under the pointer: if there is one I make it current, and if not the flag goes false. For the keyboard, the flag follows currentIndex().isValid(). Tests should cover a right-click on a row, which selects it with the flag true, and a right-click below the last row, which leaves the flag false. They should also cover the menu key both with and without a current row.